The player-files benchmarks still time the old ranking copy: every run writes the whole ranked users file to a scratch file, on 100,000 and on 2,000 players, and reads a child process's peak memory. The ranking screen no longer works that way. It ranks players in place and reads records as the list asks for them. The benchmarks should time what a caller actually waits for: the first page of the ranking at several game sizes, from one player to 100,000, set against a plain read of the same number of records. They should also time the ranking order on its own.

Today `BM_RankingCopy100k` writes 100,000 users, then on each iteration forks a child. The child calls `vorn::WriteRankedCopy` into `users.tmp`, and the parent collects the child's `ru_maxrss` through `wait4` into a `peak_rss_MB` counter. `BM_RankingCopy2k` does the same copy in-process on 2,000 users, and `BM_ReferenceFileSort2k` keeps the old record-by-record sort for comparison. `ShowRanking` now opens a `RankedUsers` over `kUsersFile` and reads through it with `count()` and `read(p, r)`. It no longer writes a per-node scratch copy, so the copy benchmarks measure a path the game no longer takes. Their numbers would say nothing about the screen a caller sees.

What a caller waits for is the first screenful, so I want a benchmark of that. Each iteration builds a `RankedUsers`, opens the users file, and reads the first `kFirstPageRows` positions, which I set to 20 because the header and its rule take the top lines. The cost of `open` probably carries the whole ordering, so it has to sit inside the timed loop. Running it at 1, 1,000, 10,000 and 100,000 players shows how that cost grows with the game. A figure on its own is hard to judge, so I pair it with a floor. The floor opens the same file as a `RecordFile` and reads the same number of records in file order, with no ordering at all. The gap between the two is what ranking costs on top of the file access it cannot avoid. A third benchmark, `BM_RankingOrder100k`, isolates the order itself. It calls `vorn::RankingOrder` on 100,000 experience values from an `mt19937` seeded with 42 and reduced mod 5000, so there are many ties, as a real game would have.

I am dropping the child-process memory measurement rather than porting it. Nothing is copied any more, so peak memory of a copy is no longer the interesting quantity. Dropping it also removes the `sys/resource.h` and `sys/wait.h` includes.

The loop bounds take `std::min(kFirstPageRows, count)`, so the one-player case reads a single record and a file shorter than a page never reads past its end. If `RankedUsers::open` fails, the benchmark reports through `SkipWithError` and returns instead of timing nothing. The floor does not check its `open`, which is tolerable because it reads the same file the ranked benchmark has already confirmed opens. Both benchmarks share users files through a helper that writes `users<N>.dat` only when it does not exist yet. That avoids rewriting 100,000 records for every argument of both benchmarks. The catch is that a file left in the work directory from an earlier build with a different record layout would be reused, so the work directory should be clean when the record format changes. The 2,000-player reference sort keeps writing its own `users2k.dat` as before.

Elsewhere, the ranking screen's use of `NodeWorkDirectory` for the scratch path goes away, and the `ranked.close()` call goes with it. Whether `WriteRankedCopy` has any remaining callers still needs a look before it can be retired.

The benchmarks only time; correctness belongs in tests. Those tests should pin down that `RankedUsers` yields the same order the old copy produced, including how ties in experience are broken. They should also cover a one-record file and a file where `count()` is below a page, so that `read` beyond the end fails rather than returning stale data.